The accuracy evaluation tests depend on std::regex to check output in which a 0 / 0 average may print as "nan" or "-nan", depending on the processor. Building the patterns means escaping metacharacters by hand, as in the "-1e\\+08" in the expected uncounted-filament line. A failed regex_match also reports only "false" rather than the two differing strings. I want these tests to compare plain expected text, still tolerate either sign of NaN, and show a readable difference when they fail. I also want the regex header gone from the test sources.

Right now uncountedLine builds a regex fragment. It escapes the plus in "-1e\\+08" and writes "-?nan" so that either sign of 0 / 0 matches. Two tests then wrap their expectations in std::regex_match inside EXPECT_TRUE. The only reason for the regex is the NaN sign, and that is a poor trade. Any future text with a dot, bracket or plus silently becomes a pattern. On failure, the no-filament test prints nothing useful, and the other test can only dump the output.

I'd rather normalise the output than loosen the pattern. A small helper, withUnsignedNan, drops the minus of every "-nan", and then EXPECT_EQ compares literal strings. That way gtest prints both sides on a mismatch. uncountedLine goes back to being ordinary text: "avg: nan maxDistance: -1e+08". The helper only strips the minus in front of "nan", so the "-1e+08" stays as it is. The search restarts at the erase position, so repeated occurrences are all handled. Normalising only this text is enough. I won't touch the code under test, because the sign comes from the processor and not from our logic. The marker-file test elsewhere is getting its regex swapped for plain string parsing as well, so after both changes the test sources probably no longer need regex at all. Whether anything else still includes it is worth a check.

The tests should still pin down the exact whole output. That covers the missing-file prefix, each uncounted filament's line with total 0, nofPoint 0, nan average and the -1e+08 start value, and the final "Average Error For N Filaments: nan" line for one filament and for none. Both "nan" and "-nan" outputs should be accepted.